The hostile-text test checks that an address typed into the search box comes back on the message line exactly as typed, not read as rich text with bold type, an image or a link. Today it only confirms that the message line's format setting says plain text. That setting says nothing about what appears on screen, and it stops applying once the message line is no longer a plain label. The test should prove what is actually drawn: the typed characters as ordinary text, in the message's font, colour and layout.

The test currently finds the "msg" widget as a QLabel. It compares its text with the "not an address" message plus the typed string, checks that textFormat() is Qt::PlainText, and checks that the colour is red. The text comparison proves nothing about rendering. A label's text() is the same string whether it later draws it as markup or literally, so that check passes in both cases. The format check is the only thing standing between the test and a rich-text rendering, and it trusts a property rather than the pixels. With the message line now a MessageLine and not a QLabel, that property probably no longer exists. In any case it was never the real question.

I want to compare the widget's grab() with an image I draw myself from the same string as plain characters. My helper, drawn_plainly, fills the line's size with the palette's Window colour and sets the pen to the line's shade(). It then lays out each paragraph of the text, split on '\n', with QTextLayout in the line's font: centred horizontally, wrapped at word boundaries or anywhere, at MessageLine::wrap_width, with each row placed below the previous one. If the widget had interpreted the text as markup, the pixels would differ, so equality pins down literal display directly. I considered looking only for tell-tale features, such as bold glyphs or an image's pixels. That would need a separate check for each kind of markup and would still miss the ones I did not think of. A whole-image comparison covers them all at once.

The comparison depends on a few conditions. The message itself contains a newline, so splitting into paragraphs matters. Each paragraph must restart its rows at the running top, or the second paragraph would overlap the first. The window's layout resizes the line only after events are processed, so I wait with QTRY_COMPARE until height() matches sizeHint().height() before grabbing. The grab's pixel format may differ from my reference, so I convert it to RGB32 before comparing. The expected image is only as exact as the reference layout matches the widget's own drawing. If the widget lays out differently, say with margins or a different wrap, the helper has to follow it, and that needs a look.

Separately, the free_conf constant duplicated in several test files moves into a shared settings_text support header. It provides helpers such as free_conf_with and token_conf_with. This file drops its local copy and includes that header. The test should still pin the text, the red colour and the exact drawn image.